Pictures that are too large are only found out after they are fully decoded, which costs time and memory on hostile or huge files. I want their width, height and bit depth read from the header alone, so that an oversized picture can be refused before decoding starts.

This file wraps FreeImage for the rest of the code, for example through CreateSampleImage and Wrap. It has nothing that reports a picture's size without loading the whole bitmap. I will add a helper that opens a memory stream over the caller's bytes and detects the format. It then loads with FIF_LOAD_NOPIXELS, and copies width, height and BPP into the header struct. The catch is that a plugin without no-pixels support ignores that flag and decodes everything. So before loading I check FreeImage_FIFSupportsNoPixels, along with FIF_UNKNOWN and FreeImage_FIFSupportsReading. If any of these checks fails, the header simply stays unknown instead of quietly doing the expensive load.

The header is reset to its defaults first, so every early exit leaves known false. If OpenMemory fails, the function just returns. Once the stream is open, it is closed on every path, and a bitmap that was loaded is unloaded. The conversion path probably still needs to call this before decoding, treat an unknown header as "decode and check afterwards", and that needs a look. A test should cover huge_header.bmp, huge_header.pcx and a 5000×5000 PNG at 1000 % scale. All three should fail with the "too large" reason.